Exporting a sprite sheet as a Godot tileset is slower than it should be on big sheets. To decide which spare sheet cells go into the atlas, the exporter renders the whole first frame, even when most cells are already tiles or used on the map. I want only the cells that still need checking to be drawn, with exactly the same atlas tile list as today.

Today GodotAtlasTiles calls RenderFrame on frame 0 up front, for the full canvas. It marks the cells the tileset map already uses, and then its anyVisible helper scans each remaining cell's rectangle, clipped to the canvas, for a pixel with non-zero alpha. Only some cells ever reach anyVisible, the ones that are neither tiles nor on the map, yet the whole frame is composed for them. On a large sheet that is mostly tiles, nearly all of that rendering is wasted.

I'll drop the up-front render. Instead anyVisible will render just the rectangle it is given, with RenderFrameArea(ADocument, 0, ARect, -1, nullptr), and test with std::any_of over that area's pixels. That needs <algorithm>. The -1 and nullptr are meant to give an ordinary render of frame 0, but I should confirm what that function's parameters mean. The old code clipped the rectangle against the canvas itself. I need to check that RenderFrameArea clips in the same way, or returns transparent pixels outside it, for cells that reach past the image edge. A test should pin down that the atlas list is unchanged. A spare cell with a single visible pixel must be included. An empty spare cell must be left out. Cells already on the map must be unaffected, and an edge cell should be covered as well.